The POSIX side of the platform support layer has no unit tests. Locking a file, setting and reading environment variables, and working out the default base directory beside the module are all untested. They need tests that pin down three things. A lock on a path that cannot be opened fails. A held lock shuts out a second attempt. Setting a variable twice leaves the latest value. The default base directory is created when it is missing.

The POSIX test file has tests for dynamic_library and last_error_message but nothing for the platform helpers: lock_file, unlock_file, set_environment, get_environment and default_base_directory. The call shapes in the test come from what I will write against them. lock_file takes a path and two flags and returns an std::intptr_t handle, with -1 meaning failure. For these calls I pass false for "create" on a missing parent directory and true when taking the real lock. Failing to open a file must count as failing to lock, not as an unlocked success. A second, non-creating attempt while the first handle is held should return -1. That holds only if the lock conflicts within one process, so I should check that the locking primitive behaves that way before relying on it.

I add a single test in the existing POSIX file rather than a new file, because the helpers for temporary directories are already there. I need support/platform.hpp, <cstdint> for intptr_t, and <cstdlib> for ::unsetenv, which I use to clean up the test variable. Setting the variable twice checks that the second call overwrites the first. For default_base_directory, I pass a path under the temp directory that does not exist yet. I assert that the same path comes back and is now a directory. Finally the temp directory is removed.